The interleave test is meant to stress the window's lock commands against one another, but after every random step it waits until all running commands have finished. So no two commands ever overlap, and the races the test exists to find cannot happen. It also only drives the window, while operations can be started on the fleet by callers that have no window. I want each step to leave its commands running so that later steps pile onto them. Now and then an operation should be started straight on the runner. The test should wait for everything only once, at the end.

Right now each branch of the random step (the KF, KF-all, delete, member distribution, unify, unify-all and reload cases) calls its window action and then does QVERIFY(GuiDriver::commandsDone(w)). Those commands run off the GUI thread and report when they end. Waiting after each one means the next step always starts on an idle runner. The test interleaves steps, but it never interleaves commands, so any trouble between two commands running on the same boxes at once stays hidden.

I'll drop those per-step waits so commands stay in flight across steps. After all steps are counted done, I'll wait for the runner once with GuiDriver::commandsDone(m_window). Since that single wait now covers a lot of work, I'm making commandsDone return at once when nothing runs. Otherwise it waits on the runner's idle signal through Wait::forSignal instead of polling with QTest::qWaitFor. A quit ending the wait counts as done, which the comment notes.

To cover callers without a window, roughly one step in three (random.bounded(3) == 0) also starts a ReleaseOperation, UnifyOperation or ReconnectOperation on the target directly on m_window->operations. Those operations have no dialog to ask through, so a FixedAnswers member answering yes supplies the answers, and their messages are not shown. A release needs a member, taken with RemoteRelease::memberOf(*user), so it is skipped when no user was picked. The answers object has to outlive every operation that holds a pointer to it. m_yes is declared before m_window, so it is destroyed after the window and its runner. I should still check that runner.start takes ownership of the raw new and that nothing keeps the answers object past teardown.

What the test should pin down is that with commands and direct operations overlapping freely, nothing deadlocks, crashes or trips an assertion. The runner must get back to zero running operations within the final timeout. The CPU and wall measurements after it now include the overlapping work, which is the load I want measured.